The print preview takes the shown couple's partner from a shared global rather than from whoever opened the report. The title names can then fall out of step with the partnership on screen. Print preview, the report chooser and related windows should print for the couple they are handed, so output matches what the user sees.

Today ShowPrintPreview takes only the owner and the report type. When titleNames builds the title, it appends " and " plus the partner's name when report.titleWithPartner is set and the global CouplePartner is at least 1. That global is shared mutable state. The Family Data Form code even writes it, zeroing CouplePartner when the selected person has no partners. So what gets printed depends on whatever last touched the global, not on the couple the caller meant.

I'll give ShowPrintPreview a const ShownCouple& parameter and store it in preview.vars().couple before load(). titleNames then reads m_vars.couple.partner and keeps the same >= 1 test. Putting the couple in the report vars, instead of refreshing the global before each call, lets the form builders and the page header share the same copy. ShowReportChooser has to take the couple and pass it through. The other readers of the global also have to switch, including the family form, the header and the rearrange dialog.

A test should select a person, hand an explicit couple to the preview, and check the title pairs the names correctly. It should also check that a couple with partner 0 gives the person's name alone.